In the SDL backend the mouse buttons are read only by polling the device state. A click that starts and ends between two reads is therefore lost, so a quick tap on the button never registers. The pointer's own state also goes stale when the window loses the focus and then gets it back. Every click should count, however short it is, and the mouse state should be correct again once the window regains the focus.

Right now CreateWindow turns off SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_MOUSEWHEEL and SDL_TEXTINPUT with SDL_IGNORE. The idea is that the mouse is read as a device. For motion that works, because SDL keeps a running sum and motion events would only flood the queue. A button, though, is a state, and a press and release that both land between two reads leave nothing behind. So I'll stop ignoring the two button events. Translate will hand SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to OnMouseButton with event.button, and they won't become window messages. I don't want to polish this into a WM_ message, because the mouse stays its own business. Motion and wheel stay ignored, and the comment should explain why motion and buttons are treated differently.

A press or release can happen while another window has the focus, so the latched state can be wrong when we return. On SDL_WINDOWEVENT_FOCUS_GAINED I'll call OnFocusGained before ApplyCursor, which probably resyncs or clears what was latched. Both handlers live elsewhere and still need writing or checking. A test could push a button down and up before any read and check that the click is still seen. It should also check that no extra message reaches the window procedure, and that after a focus change no stuck button remains.